When velkor or velkor-progress runs with standard output on a pipe or terminal that its parent has set non-blocking, writes can fail once the pipe fills. Bytes are then lost, most easily when the reader is slow. Every byte should reach the output however long it takes, and a write cut short by a signal should simply be retried. The parent shares the open file, so its flags must be left as they were.

Today both programs write straight to stdout. On POSIX, if the parent handed over a non-blocking pipe or terminal, the C library's write gets EAGAIN when the pipe is full and reports an error on the stream. The rest of that output is lost. The obvious fix is to clear O_NONBLOCK with fcntl, but that changes a flag the parent shares. A terminal has one open file for input and output alike, so I'd be changing its input too. readConsoleByte already handles the input side by waiting with poll. I'll pull that loop out into waitUntilReady(descriptor, events) and use it for output as well.

So I'm adding a WaitingOutput class to the platform header. On POSIX it wraps `out` with fopencookie. The write hook loops on write(), retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and returns a short count on any other error, so the stream still reports real failures. Buffering follows stdout's convention: line-buffered on a tty, fully buffered elsewhere. If fopencookie or setvbuf fails, I fall back to `out` itself. The destructor closes only the wrapper. On Windows writes already wait, so the class just hands back `out`. The main functions must switch over. velkor-progress still needs the real stdout to refuse an --svg target that names it, so its entry point takes a ProgressEnvironment. Tests should make stdout a minimal non-blocking pipe, read it only after a pause, and check every byte arrives, for both programs.